In the software renderer, every frame pays twice for the picture. clearScreen fills the whole target black, and then the game usually copies an opaque, full-size background straight over it. On slow machines that fill is pure waste. Plain opaque image draws also go through SDL's general blit, which is slower than a row-by-row copy. I want software frames to get cheaper without any visible change. A clear must still show as black wherever nothing covers it: when pixels are read back, when the window is flipped, and under any image that is offset, dimmed, translucent or has holes.

Today clearScreen in software mode goes through SDL_RenderClear like the accelerated path, so the target surface gets a full black fill. drawSoftware then picks a surface and calls SDL_BlitSurface. When nothing needs mixing (full brightness, no partial opacity, and either unblended, opaque or keyed), it uses pixels.copy for a straight copy, or pixels.keyed when only a colour key is needed. Otherwise it sets colour mod, alpha mod and blend mode on the source. So a frame that clears and then lays down a covering background writes every pixel twice, and the second write goes through SDL's generic blitter.

My plan is to make the software clear lazy. clearScreen only sets a pending flag on the library. A new settleClear does the real SDL_FillRect, and anything that touches the picture calls it first: drawBox, readRect, flipSoftware and every path in drawSoftware. The one exception is an unblended or opaque copy whose rectangle covers the target completely (x and y at or below 0, and the far edges at or past the target's size). That draw drops the flag without filling, because every pixel is overwritten anyway. For that same plain-copy path I copy rows with memcpy, clipped against the target's edges, including negative offsets and images larger than the picture. This assumes 4 bytes per pixel on both the copy surface and the target, and I still need to confirm the two formats match. I considered clearing inside the renderer differently, but deferring is the only way to learn whether the fill is needed. Anything that draws through the renderer outside these paths probably needs a settleClear call too, and that still needs a look.

The test should draw a white box, clear, and then draw one image in several ways. A covering opaque copy, with or without full-opacity blending, must show the image everywhere. The same image shifted by one column or one row, at half opacity, dimmed, or with a keyed hole must leave black where the clear shows through. A final clear with nothing drawn after it must read and flip as all black.